After a lossless JPEG transformation replaces the file the shown picture came from, the picture is silently read again from that file. Any edits the user has made but not saved are discarded without warning. The user should be asked first and be able to keep the edited picture.

Today, when the transformation in `Finished` reports a change, and the output is the same file as the current picture's transform source, and no tool window holds an edit backup, the window calls `controller_.OpenPicture` on the current path unconditionally. The `editBackup` check only covers an edit that is still in progress. Edits already applied are different: for example, grayscale leaves an undo step, and these are thrown away by the reload even though the file does not hold them. I treat "has unsaved edits" as the presence of an undo or redo image. That is the simplest signal the controller already offers.

When edits exist, I ask through the platform requester, using a question and two buttons. The first button (answer 0) reloads the file, and any other answer keeps the picture. Without edits, the behaviour stays as before. Either way the window still accepts and emits `transformFinished(true)`, because the file really was transformed.

The test requester needs a settable answer. The test should check both choices: the question text appears, the width changes to the turned file's width only on answer 0, and the undo history is cleared only then.